Dates only work in the short date format of the machine's regional settings. A script that passes "1998-05-23" to lunoria-info gets a different day, or an error, depending on the locale. Even a locale whose own order is year-month-day with "-" rejects it. The output dates follow the locale too, so they cannot be parsed reliably.

ISO 8601 dates (JJJJ-MM-TT, including signed and long years such as -0044-03-15) should be read in every locale. Text output should optionally show dates as ISO via `--datumsformat iso|lokal`. A `--json` mode needs ISO instants that carry their UTC offset.

Today `TextDatumZuMJD` takes the text apart with `NaechsteZahl` and interprets the numbers in the order `Datumsreihenfolge` reports. With the pattern "yyyy-MM-dd" and "-" as separator, "1998-05-23" currently fails with fehler 4, and the existing test expects exactly that. The separator is also a minus sign, so the locale reader cannot tell a field boundary from a negative year. On output, `MJDZuTextDatum` writes the locale order with the locale separator. A day written under one locale therefore reads differently under another.

My fix is to try a strict ISO reader first, in every locale, and fall back to the locale parser when the text is not in that form. It is only unambiguous if it accepts exactly one shape and nothing else. That shape is an optional sign, then four to nine digits of year, then "-MM-TT" with two digits each, and no other characters. The four-digit minimum keeps "998-05-23" and "1998-5-23" on the locale path. The nine-digit cap keeps the year within an int when I parse it with `atoi`, and the calendar's years have at most seven digits anyway. A text like "--1998-05-23" has a sign but no digits after it, so it is not ISO. A ten-digit year is not ISO either. Both fall through and fail as before.

When a text is ISO-shaped but names an impossible day, I return `heute` with fehler 4 rather than letting the locale parser guess. That covers "1998-02-29" and "1582-10-10", which falls in the gap `DatumGueltig` rejects. Year 0 is 1 BC and -0044 is 45 BC, as the calendar counts, so "0000-02-29" is a valid leap day.

For output I need `MJDZuISODatum` and a `DatumText(mjd, form)` switch between ISO and locale forms. The year is padded to four digits. Negative years get "-", and years above 9999 get "+", which is ISO's expanded form. I write the digits by hand with `to_chars` instead of `Format`, because lunoria-info writes around twenty of these per date. If `Caldat` fails, the result is an empty string.

`ISOZeitpunkt` turns a local time and an offset into an ISO instant text. It rounds to the minute, matching what the texts show, and that rounding can push 23:59:40 into the next day, so the day is taken after rounding. The offset normally prints as ±hh:mm. The local mean times of the nineteenth century have offsets to the second, so in that case a third field with the seconds is appended.

Callers need changes too. `JahreszeitLabel` and `AstroinfoTexte` take the form. lunoria-info gains `--json` and `--datumsformat`, and its help text mentions the ISO input. The existing "yyyy-MM-dd" test case flips to success with 50956.

The tests should cover several things:
- ISO reading under the "M/d/yyyy" and "dd.MM.yyyy" locales.
- Signed, zero and six-digit years.
- The rejected shapes listed above.
- Round trips of 1998-05-23, -0044-03-15, -4712-01-01, +5879490-12-31 and 1582-10-04.
- Instants with positive, negative, half-hour and seconds-bearing offsets, plus the midnight rollover.